The platform layer no longer speaks of file descriptors when it hands a program its standard input and output. The spawn request now names these as handles, because the same fields must also carry Windows handles. The small spawn-timing tool that compares posix_spawn with vfork still calls its parameters stdinFd and stdoutFd. Anyone reading it next to the library meets two vocabularies for the same idea. I want the tool to use the library's terms, so the two read alike. Its behaviour and its measurements must not change.

The tool has two spawn strategies behind one function-pointer type, TSpawnFn. SpawnWithPosixSpawn registers two posix_spawn_file_actions_adddup2 actions that put the given input and output onto descriptors 0 and 1. SpawnWithVfork does the same with dup2 in the vfork child and calls _exit(127) if either dup2 or execve fails. RunOne opens the output file, passes it and the caller's input to whichever strategy it was given, closes its own copy, and waits on the pid. All of that is sound. The only issue is naming: the spawn request in the library now has stdinHandle, stdoutHandle and stderrHandle where it used to have the Fd fields. Helpers such as the wired-pair spawner and the shell starter in the tests already follow that. This tool is one of the last places still using the old words.

I keep the parameters as plain int rather than switching them to the library's native handle type. This program is POSIX-only by construction: it uses vfork, posix_spawn and environ. Every consumer of these values, adddup2 and dup2, takes an int. Bringing in the platform header only to change a type would tie a standalone measurement tool to the library for no gain. So this is a rename of the TSpawnFn alias's parameter names, the two spawn functions, and RunOne's input parameter. Nothing else changes.

The alias and both functions must change together. A mismatch would only matter for types, but keeping the names uniform is the point. The RunOne local named out stays as it is, since it is not a parameter in the shared vocabulary. There are no runtime edge cases: the descriptors, the order of the dup2 calls and the exit codes stay as they are. The test is that the tool still builds and that both strategies still run a program to exit 0 with its output landing in the file. I should also search the file for any leftover "Fd" wording, for example in comments.